When the client fetches another user's week, it keeps every record the server sends until the end-of-list marker, with no ceiling. A record that leaves its texts out inherits the previous record's texts, so a short answer can repeat a megabyte subject many times and fill memory. An oversized answer should be treated as broken, like any other broken answer, while real weeks of moderate size still load.

Right now GetUserItems reads records in a loop and pushes each one into got until SyncEndOfList or a read failure. The only bound is the one on how many users a list may announce (kMaxUserCount). Nothing limits a single user's items. Counting bytes received would not help. A record that omits its texts carries over the previous one's, so a few bytes per record can repeat a huge Subject. What costs memory is the text we hold.

So I sum the sizes of all nine text fields of each record (Subject, Place, Execute, Desc, Attr1 through Attr5) and keep a running total. I also cap the item count. Going past either limit sets ok = false and breaks out, the same path a failed read takes, so the answer is dropped and counts as a broken connection. The check comes after the end-of-list test, so the marker itself is never counted. The byte limit is inclusive (a strict greater-than), and the item check is done before the push.

The test sends one record with a 1 MB subject followed by 70 tiny Place-only records. That answer must be dropped and Online must be 0. The same record with 59 followers, 60 MB in all, must still yield 60 items.